When a CSC channel's -AcqEntName reads as "EDF Annotations" in the EDF header, the converter writes it as an ordinary signal label. The file then has two annotation signals, and EDF+ readers reject it. The conversion should refuse such a name and report which file carries it.

GetChannelNames reads the first -AcqEntName field of each channel and pushes it into names unchecked, and that name later becomes the signal label. A name not matching the annotation signal's label can still match it after writing, because the header writer keeps the first 16 bytes, folds high bytes to ASCII, and then trims the spaces. So names like " EDF Annotations", "EDF Annotatio\xF1s" or "EDF Annotations 2" also end up matching. I therefore want a check that sees the label exactly as the header writes it, not a plain string compare. I put it in the edf text code, named EdfLabelNamesAnnotations. It truncates to edfMaxLabelLength, applies FoldToAscii, trims spaces and compares.

In the converter I turn the wide name into Latin-1 with WideToLatin1, run the check, and on a match I publish an Error naming the file and return -1, the same as the existing field failures. A unit test should cover both cases: names that match, including truncated and folded ones, and names that do not, such as "  EDF Annotations" losing its final 's' to the 16-byte cut. A hostile-input case should check the error message. The engine fuzzer should also skip verification for files whose labels match, since the engine itself still writes whatever it is given.